The end-to-end tests for the label filter repeat the same setup and checks in many places. Each test writes a printer PPD into a temp directory and builds the job arguments by hand. Each test also checks how the filter ended in its own way. Some check `exited` and then the status, and some compare only `exitStatus`. That means a filter killed by a signal can slip past or fail with an unclear message.

I want one shared way to prepare a job's invocation and one shared exit check. Every test should then report a signal death or a wrong status the same clear way. Test behaviour should not otherwise change.

Today the harness builds an invocation inside `RunJob` in three steps. It makes a `TempDir`, points `invocation.ppd` at `printer.ppd` in that directory, and writes it with `EXPECT_TRUE(WritePpdFile(...))` using `job.ppd` or `PpdFor(job.marked)`. `JobArgs(job.options)` is set only on the stdin path. `CheckJob` then compares bytes and masked lines. It checks the ending with two separate expectations: `result.exited` with the signal streamed on, and `exitStatus` against the expected value. The other test files copy this ending check in slightly different forms, and several keep only the `EXPECT_EQ` on `exitStatus`. For those, a run ended by a signal gives a status comparison that says nothing about the signal.

The core need is one assertion that says how the run ended. I'll write `ExitedWith(result, status)` as a `::testing::AssertionResult`. If the run did not exit, it fails with "ended by signal N, expected exit status S". If the status differs, it fails with "exit status A, expected S". Otherwise it succeeds. A predicate is better than a helper full of `EXPECT_`s, because the failure then points at the caller's line and reads as one message. `CheckJob`'s three comparisons become `ExpectOutcome(result, errLines, expected)`, which tests that build their own `errLines` can reuse.

For setup I'll add `JobInvocation(dir, ppd, options)`. It sets the PPD path, writes the file and fills `args` from `JobArgs(options)`. I want the PPD write to be fatal, since a run without a PPD is meaningless. However, `ASSERT_TRUE` only compiles in a void-returning function, and this one returns the invocation. So I'll put the assertion in an immediately invoked lambda. The lambda returns early on failure and records a fatal failure. Callers then follow the call with `ASSERT_FALSE(HasFatalFailure())` to stop there. `RunJob` doesn't check for that and lets the run go ahead, so the failure is still recorded in the test. With `args` now filled up front, the file-input branch of `RunJob` needs a look to confirm it still ends with the arguments it needs.

The PPD builder is being renamed from `PpdFor` to `OfferedDefaults`, so `RunJob` uses the new name. `ExitedWith` is defined below `CheckJob` and used through `ExpectOutcome`, so both must be declared in the harness header.

Some things leave this file. The `TempDir` constructor and destructor go, but tests keep using `TempDir`; its definition probably moves to shared support code, and I'll check where it lands. `ReadFileBytes` goes, and any caller needs a look. `Bytes` gives way to a `Cat` helper, and raw `{0x1D, 0x56, 0x00}` cut literals give way to a `kCut` constant, both defined elsewhere. That trims the includes here down to `<cstdio>` and `<sstream>`.

Across the tests, every ending check should become `EXPECT_TRUE(ExitedWith(result, n))`. This includes the ones that only compared the status, such as the missing-input, PPD-cannot-be-opened, no-pages, line-too-long and skipped-page cases. Hand-built invocations should move to `JobInvocation` where they match its shape. The argument-count test keeps building its own arguments. What the tests must pin down stays the same: output bytes, masked stderr lines and the exit status. The difference is that a signal death now fails every such test with a message naming the signal, where some tests before compared only the status.